During battle playback, a line in the message window can be replaced or cleared before the window has finished typing it in. This happens when voices are turned off, a voice is missing or short, or a script ends quickly. Players then never get to read the full line. Every line should stay until it is fully shown. A press should reveal it whole at once, and skip mode should not wait.

Right now the only thing that holds a line on screen is the voice. StepHits returns early only while Sound_IsVoicePlaying(). Battle_ActorsDone holds only the first step (k == 0), and only while the voice plays and nothing is pressed. The voice runs on the clock, but the window types one character per frame. When the voice is off, missing or shorter than the text, a long line gets cut off. I want a small predicate that says a line is still typing: not in skip mode and not Anime_IsBattleMessageWhole(). Both the hits state and the actors check should gate on it alongside the voice. I don't want to lengthen scripts or fake a voice duration, because neither follows the actual typing. A press has to call Anime_FinishBattleMessage() so the line shows whole and the step goes on at once. In Battle_ActorsDone I only gate k < 2, because the third step's line is the target's reaction, and the hits state already holds that one.

The test needs the window task to run each frame alongside playback. It also needs longer lines, which it can get by appending two-byte dashes. With voices off, every kind of line should come in whole before the next one: entrance, opening, second line, reaction and counter. It should also check that a press completes the line and lets the step advance.